An in-place save of a file with several names (a hard-linked user.reg, or a profile file) can be killed once its journal is in place. What a reader then sees should be settled once and apply everywhere: listing game prefixes and listing profiles should show the values as that save was meant to end, without writing to any prefix or profile, and leave the journal for the next save to finish. The Wine store safety tests should cover only the faults they are still about, and the kill-a-saver setup should be shared rather than copied from one test file to the next.

The Wine store safety file currently carries every journal scenario itself. `AnInPlaceSaveThatWasInterruptedIsCompletedBeforeReading` builds a half-written user.reg next to a complete `user.reg.orvane-journal` and expects a read to return 9, rewrite the file and delete the journal. `killedLinkedSave` hard-links user.reg to backup.reg, forks, arms a hook in the child, saves keyscroll 7 there and expects the child to die with the journal left behind. `journalThenWinesSave` then lets Wine save over the file, and three tests check that the stale journal is dropped with the "Orvane kept that newer file" message: once after a Wine save, once after an in-place edit on the same inode, and once during `readAhead`.

The rule I want is that a reader treats a journal as how the cut-off save was meant to end and does not write. The new `ListingReadsACutOffSaveAsItWasToEndAndChangesNoPrefix` test states it for prefix listing: `installPath` reads as "C:\Games\Moved", user.reg keeps its bytes and modification time, and the journal stays. `ACutOffRenameIsListedAsItWasToEndAndFinishedByTheNextOne` states the same for profiles. Start lists "Thrall" while the file still reads "Grunt" with its old time, and only the next rename removes the journal. After that rename, the file reached through Grunt.w3p has the same content as the profile. So the journal belongs to the file format layer that every reader goes through, not to the Wine store alone. That is why its tests should not stay here.

One option is to keep `killedLinkedSave` here and copy it into the profile and prefix tests. It is a fork, a hook, a save and a waitpid with two checks, and three copies would drift apart. I would rather have one helper, `test::killedSave` in the child-process support. It takes the folder, the arm callback and the write to make, and it returns whether the child was killed with the journal still present. With that helper, the fork-and-kill code, the `journalThenWinesSave` and `killedLinkedSave` declarations, and `expectWinesFileReadAndTheDroppedSaveTold` all leave this file. Its includes of `<csignal>` and `<sys/wait.h>` go too, and the header comment no longer lists an interrupted in-place save among its faults.

The removed scenarios still matter: a journal made stale by a Wine save, an in-place edit that keeps the inode, and a journal dropped during `readAhead` that has to be reported by the first command. I need to check whether each still holds under the new rule and, if so, rewrite it on the shared helper wherever the journal tests end up, rather than lose it. The test that expected a read to complete the save and delete the journal contradicts the new rule, so it cannot simply move as it is.

The edge cases are where the kill lands. An fsync hook that fires at the folder's flush after the journal's rename leaves the journal in place while the target is untouched. A kill during the in-place data write leaves the file half-written. The profile and listing tests both use the fsync point, so they check that the reader uses the journal even when the target looks whole. Sharing that file between two names is what forces the in-place path, so each test links it first.

The tests should pin down three things: the value as the save was meant to end, the target's bytes and modification time unchanged by reading, and the journal still there after reading but gone after the next real save. For hard links, the second name should show the same content as the first. The rest of this file stays as it is: the merge-before-replace tests, the flush race and the restored modification time.